Sampling a grid along lines that are turned by a few degrees, as when a rotated picture is rendered row after row, is slow. Each line walks across many grid rows, so the cells it needs are scattered and mostly miss the cache. Reading consecutive lines over a slightly rotated grid should get faster without changing the values returned.

In the fast path of TGrid::GatherLine, where both ends of the line are held, the loop steps fixed-point c and r by dc and dr. It reads values[(r >> FixedBits) * stride + (c >> FixedBits)] straight into out. When the line is nearly horizontal but slightly tilted, it drifts across rows. The next output line covers the same band shifted by one, so it revisits nearby cells that have often been evicted by then. I want each read to also prefetch a cell a few rows further on and a little ahead in the column direction, so the following lines find it cached. The direction comes from the signs of dr and dc. The offset is PrefetchRows rows and PrefetchCells cells, values I plan to choose by measuring a turned grid rather than derive.

The prefetch is only a hint, but I still keep the computed address inside the buffer. I bound it by stride times FRowsRead and skip the hint when cell + ahead reaches that size. A negative offset wraps around as size_t, and the same comparison then either lands on a valid lower cell or fails the check. The reads themselves stay exactly as before. A test should confirm that out is identical for lines going up and down and left and right, including lines at the grid's first and last rows.